The check for whether a path is in Windows form (it holds a backslash or names a drive) is copied into several commands: symbols, convert, print, the root/WindowsForm helper and the condition-folder naming. The copies also differ slightly. Every caller should use one shared rule, so that Shift-JIS paths are judged the same way everywhere.

In the symbols command, `Symbols` decides inline whether `args[0]` is already a Windows path. It counts as one if `sjis::Find` locates a backslash at a character start, or if the second byte is a colon. Otherwise the path goes through `fs::absolute` and `win::UnmapPath`. The same expression is repeated in `WindowsForm`, `DIZ_GWFN`, `Print` and convert's local `IsWindowsPath`. `Print` writes its size test as `> 1` rather than `>= 2`, which means the same thing. I want a single definition that sits next to the other path helpers in win/paths, takes a `string_view`, and uses the SJIS-aware find, so that a 0x5C trail byte (as in 表) is never taken for a separator.

In this file the fix is to include win/paths.h and call `win::IsWindowsForm(base)`. The sjis include probably stays, since other code in the file may still use it. Convert's private helper goes away, and each caller switches to the shared one. The tests should cover "C:", "a\\b", "\\ソ", "/tmp/表", "ソ.txt" and the empty string.